Names with accented letters sort in the wrong place. A query ordered by Name puts "éclair" and "Émile" after "Zebra", so grids sorted by a title click and the CD/Software name lists disagree with how people expect names to read. Accented letters should sort with their base letter, in one order used by both grids and lists. The catalogue file must still pass the standard SQLite shell's integrity check. The query and grid setters should also follow the project's capitalised naming, so callers now write SetSQL, SetDataSet, SetOption(s) and SetUpdateCriteria.

Today, ordering by Name already ignores case beyond ASCII: equality, LIKE and ORDER BY treat "apple" and "Zebra" as one alphabet. Past the case folding, though, the comparison seems to follow character codes. The query-text test pins the current result for N <= 4 ordered by Name ascending as apple, Zebra, éclair, Émile. So both accented names land after Z, probably because é and É sit above every ASCII letter once case is set aside.

What I want is the order a reader expects: apple, éclair, Émile, Zebra. The accent should count only to separate names that are otherwise the same. The Browsing test pins that tie-break. With CD names "apfel", "Äpfel", "Archive", an unaccented name comes before its accented twin, which comes before the next base-letter word. The same holds for "Apfel" and "Äpfel" in the Software grid. Lower-case "apfel" also comes before "Äpfel", so case folding has to apply before the accent tie-break. Equality and LIKE must keep ignoring case exactly as they do now. The existing expectations for LIKE NULL and the case-insensitive matches stay as they are.

The ordering belongs where SQL ordering already happens, not in the grid or the list. A grid title click re-queries with ORDER BY, and the name lists are read from queries too. If I sorted in the views, the two could drift apart again. The new Browsing test checks that the CD grid column after a title click equals the combo's items exactly. One catch is the file itself. Whatever defines this order must not leave anything in the database that the stock SQLite shell cannot handle. Otherwise `PRAGMA integrity_check` from the standard shell would fail on a file our program wrote. That test runs the shell against the catalogue and expects "ok". I still need to check whether any index or schema element names a collation, and keep custom behaviour to the connection.

Alongside this I am making the setters consistent with the rest of the data-set API. Open, Close, Active, SQL and RecordCount are already capitalised, while setSQL, setDataSet, setOption, setOptions and setUpdateCriteria are not. Renaming them means touching every caller. That covers the query tests here, the grid tests, the editing tests and the Browsing tests that set ADOQuerySoftware's SQL. Probably also the application code that builds search and order statements, which still needs a look. The Qt signals dataReset and currentRowChanged keep their lowercase names, since those are signals connected by pointer and not setters.

The edge cases to keep in mind are names that differ only by accent or only by case, and names that begin with an accented capital. There are also Software rows inserted after the query was opened, which is why the Browsing test closes and reopens ADOQuerySoftware before clicking the title.

In this test file the only behavioural change is the one expectation in the text test, which becomes apple, éclair, Émile, Zebra. Everything else is the mechanical switch to SetSQL. The new Browsing test pins the cross-view consistency and the accented tie-break. The file stays readable by the standard shell.